When someone picks "Open" from the tray menu or a notification, the program that starts often lacks focus. The panel or notification server hands over an activation token, but the app drops it. Keep that token and pass it to the launched program.

Today `run_tray_app` builds the URL opener with `make_url_opener()` and no arguments, and it builds the tray with only `QtTray(headless)`. When a status-notifier host calls the item's token method, nothing keeps the token, so the next launch carries none. The fix is one token slot owned by `run_tray_app`. The tray (through each icon and item) writes into it, and the opener reads from it. I declare the slot before `Runtime`, the opener and the tray, so it outlives all of them. The others hold a plain pointer that defaults to null, so other callers and tests do not need to change. I also tell the opener whether Qt's platform is "xcb". X11 probably wants the token passed differently from Wayland. I create the tray timings once here and copy them down by value to the icons and items.

A test should pin three things. A token handed to an item reaches the opener. A launch that follows no hand-over carries nothing. A tray built without a slot keeps no token.